The shared test helpers for the sound player, recorder, RTP media and wave device tests have grown verbose and repetitive. The fake output and input openers are two near-identical factories, several fake device methods spread two statements over four lines, and the loop runner hides its clock behind an odd private/public split. I want this support code made compact and free of the duplication, so the tests read quickly and a new fake device needs no copied factory. Every fake must behave exactly as it does now, and all existing tests must still build and pass unchanged in meaning.

At present `LoopRunner` declares `clock_` in a private section and then reopens a public section only for `MainLoop loop{clock_}`. The order matters because the loop is built from the clock, so `clock_` has to be declared first. The access split adds nothing but noise. I want both members in one public run, with `clock_` still ahead of `loop` and a short comment saying why. The initialization order stays exactly as it is. The visible difference is that `clock_` becomes reachable from tests, which is probably handy. I should still check whether anything has been relying on it being private.

The bigger duplication is in `FakeOutOpener` and `FakeInOpener`. Each returns a lambda that captures the shared `FakeDeviceState`, ignores the format and the last flag, and returns null when `failOpen` is set. Otherwise it returns a newly made fake. The two differ only in the concrete fake type and the device base in the return type. One template over the fake type removes the copy. It can find the base type through an alias that `FakeDevice` exports for its `Device` parameter. I'll keep the two named wrappers, since the test files call `FakeOutOpener` and `FakeInOpener` by those names. The wrappers just forward to the template. The template returns a `std::function` with the same signature as the lambdas. I need to confirm that `LWaveOutOpener` and `LWaveInOpener` accept that conversion. They are probably `std::function` types with the same signature, but that needs a look.

The rest is layout. The destructor of `FakeDevice` (detach from the state, then `ReturnAll`), `Pause`, `Restart` and `Reset` on the output fake, `Stop` and `Reset` on the input fake, and `NotifyLog::Level` each fit on one line. Statement order inside each body must not change. For example, `Stop` still calls `SetRunning(false)` before `ReturnPartial`, and the destructor still detaches before returning buffers.

`FakeWaveOut::Write` is the one place where rewriting can change behaviour. Today it acquires a chunk only when `autoPlay` is set, and releases its size only if the acquire returned something truthy. A flatter version declares the `LWaveQueue::Chunk` first and joins the two tests with `&&`. That relies on short-circuit evaluation, so `Acquire(UINT32_MAX, 0)` is still never called when `autoPlay` is off. It also needs `Chunk` to be default-constructible and assignable, and the parenthesised assignment must convert to bool the same way the old condition declaration did. I'll confirm those properties on `Chunk` before trusting the rewrite. The write counter and the recording of `firstLength` on the first write stay where they are, ahead of `queue_.Add`.

The test files that use these helpers are getting the same treatment. Small structs and lambdas go onto single lines, and runs of `EXPECT_EQ` become one tuple or vector comparison. In the player tests, the stall test on a growing source is folded into the test that checks the stall budget is not charged while audio is queued. In the wave device tests, the missing-sound-card case and the file-refusal case are merged into one. None of that should need changes here beyond what they already call.

No new test is needed for a refactor like this. The existing suites are the check. The cases that matter most are the player tests that count `writes`, `pauses` and `restarts`, the auto-play path that drains the queue, the `failOpen` path for both directions, and the recorder and RTP tests that build input devices through `FakeInOpener`. If they all compile and keep their assertions, then the template opener, the reordered access and the flattened `Write` have kept the fakes as they were.